The DES test files each keep their own copies of the same small helpers: the list of six cipher modes, random byte and block generators, a generator for a used-looking chain register, and a field-by-field register comparison. The copies have already drifted apart, since one register generator sets terminators and another does not. Failure traces also name modes only by their enum number, which is hard to read. I want the chain tests to use one shared set of these helpers and to label each mode by a readable name, with no change to what the tests check.

Right now the chain test file defines its own ALL_MODES array of six CipherMode values. It also has mode_name, which formats "mode " plus the enum's integer, plus random_bytes, random_block and random_register, which fills both chain blocks from random blocks and sets counts 3 and 5 and terminators 7 and 9. Last, there is expect_same_value, which compares count, hex data and terminator for chain_in and chain_out. The bulk test file has near-copies of the same helpers. Its random_register does not set terminators, so the two files already build different "earlier work" registers. The known-answer file has its own mode_named and a KAT reader. All of this wants to live in the shared DES test support.

The shared support is taking over DES_MODES, an array of mode and name pairs. mode_name looks a mode up there and falls back to the numeric form only for unknown modes. It also gets random_bytes, random_block, random_register with the terminator-setting behaviour, and expect_same_register. In this file I drop every local copy. For the helpers that read well unqualified (mode_name, random_block, random_bytes, random_register) I add using-declarations, so the call sites stay the same. The register comparison gets called as test::expect_same_register. I take its shared name and don't keep expect_same_value as a wrapper, because an alias would only bring back the duplication I'm removing.

The loops over ALL_MODES become structured bindings over test::DES_MODES, taking mode and name. This file still builds its traces with mode_name(mode), which now yields the readable name through the shared lookup, so I don't need to touch the trace strings. The places that pick a mode by index, random() % 6 and (t + 1) % 6, now pull .mode out of the DES_MODES entry. These keep the literal 6, so they quietly assume the shared table has exactly six entries in the same order as before. If its order differed from the old ALL_MODES, the mixed-mode and threaded tests would pick different modes for the same seed. That is still correct, but the cases would change. I'll check that the shared table lists Ecb, Cbc, Cfb, Cfb8, Ofb, Ofb8 in that order.

I also need to make sure the shared generators consume the random stream the same way the local ones did. Otherwise seeded tests drift. The shared random_block draws one random() per byte, as the local one did, and random_register takes two blocks in the same order, so this file sees identical values. The bulk file is different. Its old random_register left the terminators at their defaults, so with the shared one its registers now carry terminators 7 and 9. That is a slightly stronger check there, since terminators now have to survive too. But it is a change in behaviour for that file, not only a move.

Elsewhere, the shared support header has to declare NamedMode, DES_MODES, KatRow and the helper functions. Its source now pulls in gtest for the EXPECT_EQ calls inside expect_same_register. The bulk and known-answer files switch to the shared pieces in the same way, and the KAT reader moves into support as read_des_kat.

No new test is needed, because this is a refactor of test code. The existing assertions should stay the same: same data compared, same six register fields, same chain.first expectations. The proof is that the whole DES suite still passes with the same seeds, and that a deliberately broken case now shows a readable mode name in its trace and not "mode 3".